A transparent picture placed on a slide, such as a PNG logo with clear edges, shows as a white box. The loader always hands back an opaque image with the transparent parts laid over white, so the slide's background never shows through. The slide renderer should be able to get such a picture with its transparency kept and compose it over what lies beneath. Every other caller (thumbnails, previews, the crop dialog) should still get the same opaque result over white. A picture whose alpha channel leaves every pixel opaque should still come back opaque.

Every public entry point funnels into loadPictureCore: LoadPictureFile, LoadPictureStream, LoadPictureFileAtLeast and both LoadPictureCropped overloads. On a successful decode it assigns decoded.image to the output as it is, and the header promises that the result is always opaque Format_RGB32. No caller has a way to ask for anything else. A renderer that wants to lay a picture over its canvas has already lost the alpha by the time it gets the image.

I want the choice made once, in loadPictureCore, and not duplicated in each wrapper. So loadPictureCore takes the transparency wish as a parameter. When the caller keeps transparency, it passes the decoded image through. Otherwise it runs the image through toOpaqueRgb32, which lays it over white. For that to work, the decoding step has to hand over a picture that still has its alpha, as Format_ARGB32_Premultiplied when some pixel is not opaque and as Format_RGB32 when every pixel is. I still need to check that decodePictureAs, and the video-frame path, really behave that way. The wish goes in before fileSize, because fileSize is the only parameter with a default.

The public functions LoadPictureFile, LoadPictureStream and both LoadPictureCropped overloads gain a trailing parameter that defaults to LaidOverWhite. Existing callers then compile and behave as they do now. The cropped overloads forward the wish to the file and stream loaders, and the crop is applied afterwards either way. LoadPictureFileAtLeast serves thumbnails and previews, which nothing composes, so it always passes LaidOverWhite. I considered letting every caller flatten the image itself. That would spread the same white compositing across the crop dialog, the thumbnails and the player, so the default stays in the loader. Only a caller that composes opts out.

The renderer is the caller that opts out. It asks for Kept when it loads the slide's picture and lays the result over the canvas beneath it. Parts of the picture that fall off the canvas lie over black, and the composed result is opaque Format_RGB32 from then on, so later steps such as Zoom still see an opaque image. The renderer's placement sizing and includes change around this as well. Other callers of slide.LoadPicture probably need a look too, to see whether they want the new argument.

A test should pin down that a PNG with one fully transparent pixel and one half-transparent red pixel loads as RGB32 by default, with the clear pixel white, the half pixel's red at 255 and its green near 127, and an opaque pixel unchanged. With Kept, a cropped load should come back as ARGB32_Premultiplied at the cropped size, with alpha 0 and 128 where expected and the opaque pixel intact. The stream path should also keep alpha. Finally, a PNG that has an alpha channel but only opaque pixels should still come back as RGB32 even with Kept.